Each live frame of the graph redraws the whole lines layer and composes the whole picture, even when the new samples touch only a few rows of depth. On tall plots with long, steep lines this wastes time on every frame. A live frame should redraw and compose only the rows its changed samples reach, and the result must look exactly like a full redraw.

Today DrawLine clips to the whole plot box and strokes every point of every run, and Compose always walks every row of the composite. The live path in the window then has nothing cheaper to call than a whole redraw. I want the graph class to offer three things. A row limit for DrawLine, held in an optional pair mLineRows, clips the plot to those rows and returns early when nothing is left. A way to blank just a box of the lines layer to the background colour. And a Compose overload for a row range, with the old Compose passing all rows to it.

The hard part is matching the whole drawing pixel for pixel. A thick or steep stroke from a point outside the band can still cross into it. So when a run is sorted by y, I start the polyline one point before the first point near the band (widened by the pen reach) and end it one point after the last. That way no cap or join of the partial polyline lands in the band. Runs that are not sorted get drawn whole. A test should clear a band, redraw with the limit at several pen widths and bands, and compare against the whole layer.